When the register's PostgreSQL server stops answering but leaves the connection open, the program waits with no end. This happens when the server process is frozen or the network stops carrying traffic without closing the socket. A search that waits behind another desk's lock can also run for as long as the lock is held. In both cases the window hangs. The program should give up within a bounded, predictable time and show one clear message, in the person's language, that says how long it waited. The window should stay usable, and the next action should reconnect and work.

Today connect() builds a ServerConnection with only connect_timeout set to 10 as a default, so only an unreachable server is bounded. Once a session is up, nothing limits how long an answer is waited for. exec blocks until libpq returns. A frozen server or a dropped network path therefore freezes the UI. In check(), a statement cancelled with 57014 is folded together with 55P03 into the lock messages, but the session sets no statement_timeout at all. A search waiting on an ACCESS EXCLUSIVE lock from another desk runs indefinitely, unless the role or database happens to set a timeout.

I want two bounds. The first is server-side. prepareSession sets statement_timeout to DefaultStatementTimeoutMs only when current_setting says '0', so a value from the URI's options, the role or the database is kept. In the same round trip I read the effective setting back from pg_settings into m_statementTimeout. The second bound is client-side. I give ServerConnection an answer limit of that timeout plus AnswerMarginMs. A server that sends nothing for that long is given up: the connection closes, the call returns a null result, and gaveUp() says why. If the session has no timeout (0), the limit is also 0, which means wait as long as it takes. Before the session is prepared, newConnection sets the limit from the defaults, so prepareSession itself cannot hang. On top of that I add TCP keepalives and tcp_user_timeout as defaults, so a dead network path is noticed at the socket level. I also move the connection construction into newConnection() so connect() and the reconnect path share it.

One alternative would be to rely on keepalives alone. That does not help when a process is stopped but its kernel still acknowledges packets. Another would be a Qt timer with PQcancel, but a frozen server will not act on a cancel either. Bounding the wait in the connection layer covers both cases. It also means the cursor code must stop calling PQexecParams, PQprepare and PQdescribePrepared on the raw handle. Those calls would bypass the limit, so they go through execOne, prepare and describePrepared on m_connection. For that, m_connection becomes mutable, since the engine's const members use it and these calls are no longer const. The move constructor must carry m_answerLimit and m_gaveUp along.

After a give-up the handle is gone, so ensureConnected cannot simply PQreset it. When get() is null it builds a fresh connection through newConnection; otherwise it still resets. A write in progress (m_depth > 0) still throws first. request and check now use failedConnectionMessage(). When gaveUp() is true it names the server and the waited seconds, (m_statementTimeout + AnswerMarginMs + 999) / 1000, and says the next action reconnects. Otherwise it falls back to lostConnectionMessage with reason(). Code 57014 gets its own pair of messages: one for reading (search), one for writing (nothing saved). Both round the timeout up to whole seconds, with at least 1.

Some edge cases need care. A non-numeric or missing setting turns into 0 through atoi and max, so nothing is limited. The 15 s tcp_user_timeout can cut in before a longer user-set statement timeout plus margin. I accept that, since a network that has acknowledged nothing for 15 s is dead anyway.

The test should set the database's statement_timeout to 1000 ms and cover two stalls. In the first, another connection holds an ACCESS EXCLUSIVE lock on podaci; within 3 s the message "nije završio pretragu za 1 s" appears. In the second, the cluster is frozen; within 5 s the message "ne odgovara već 3 s" appears. Each case must show exactly one box, and the next search must work afterwards. A scope guard thaws the cluster and resets the timeout. To share cluster control with the existing pause test, the server() helper moves out to namespace level.